The frame-rate regulator has no test, so nothing guards how it paces the main loop. It is meant to pad any frame shorter than 16 ms up to 16 ms, leave longer frames alone, skip padding entirely when limiting is off, and report frames per second only after a full one-second window has passed. A regression in any of these would show up only as jitter or a wrong FPS readout. I want a deterministic test, with no real sleeping, that pins each of these behaviours down.

The regulator reads time and sleeps through a clock object. I will check that the constructor of CFPSControl really takes a CClock pointer. If it does, a test can hand it a clock that only moves when the test advances it or when Delay is called. Delay should record each request and add it to the current time. With that, every padding decision becomes a plain number I can assert on, and the test needs no real time and no tolerance for scheduling noise. I start the fake clock at 1000 so the first window does not begin at zero.

The first sequence is frames of 5, 20, 16 and 948 ms. Only the 5 ms frame is short, so the only delay should be 11. The 16 ms frame sits exactly on the boundary and must not be padded, which checks that the comparison is strict. With the padding, the four frames add up to 1000 ms, so the window closes on the fourth and fps is exactly 4.0. Next, zero-length frames are each padded to 16 ms. After 62 of them only 992 ms have passed, so fps must still read 4.0, which shows the value updates only on full windows. The 63rd frame reaches 1008 ms, and fps should equal 63 × 1000 / 1008, so the rate is divided by the true elapsed time and not by a nominal second. Finally, with limit set to false, a zero-length frame must cause no delay.

In the same file, the resize test sets up its SDL event field by field. I can give the resize member its type, width and height in one aggregate assignment. The event stays the same; the test just gets shorter.